The legend dialog looks up its per-axis position dialog by a raw integer axis kind and keeps the four dialogs in a plain array indexed by kind minus one. An unknown kind quietly yields a null dialog. The lookup should take a real axis-kind value instead, so a bad kind cannot reach it.

Right now frmExpl keeps `m_positions[4]` and fills it by hand in the constructor. Each slot is matched to one concrete form class. positionDialog(int) checks `axisKind >= 1 && axisKind <= 4` and returns slot `axisKind - 1`, or nullptr otherwise. The locate action passes the stored `m_commands.axis().AxisKind` straight through. That ties the array order to the numeric encoding in two places, and an unknown number only shows up as a null dialog passed to runDialog.

I'll have positionDialog take core::AxisKind. The member becomes a per-kind container from core/kinds.h, so indexing is by kind rather than by offset arithmetic. The constructor loops over kAxisKinds and calls a newLegendLocForm factory in the series code. That factory switches over every kind, so adding a kind is flagged at the switch. I considered keeping the int overload with a range check, but that keeps the magic numbers. Instead, converting the stored value happens once, at the locate action, through axisKindOf. If the stored value is unknown, nothing opens.

The concrete form constructors should also name their kind explicitly, and tests that set AxisKind should go through stored(...). A test should check that each kind opens its own form, and that an out-of-range stored kind opens none.